The CUPS-backed integration test fixtures each hand-roll the same rig: a private cupsd, a recording printer, and the server under test. Every fixture repeats the same raw pointers, the same delete-and-null teardown, the same readiness assertions, and its own `post` helper. The Wine spooler tests in particular carry their own copy, plus a separate string for collecting queue-setup errors. I want these fixtures to share one common base for this setup, so each test file only states what is special about it. The Wine case needs a custom command, extra environment, a longer startup timeout, and queues created before launch.

Right now `WineSpooler` derives straight from `::testing::Test`. In `SetUpTestSuite` it returns early when `SORVENDALE_WINDOWS_EXE` is unset. Otherwise it news a `CupsServer` and a `RecordingPrinter`, and if cupsd is running it adds the raw queues A10, ZekoQ and A2 and makes A2 the default, collecting errors into `setup_error_`. It then builds a `ServerProcess` for `wine64 exe` with `--port`, a free port and `--no-open`. Its environment is the CUPS client env plus `WINEDEBUG` and `WINEPREFIX`, with a four-minute ready timeout. `TearDownTestSuite` deletes and nulls all three, and `SetUp` asserts cupsd, the setup error and readiness. The printer-status fixture repeats almost all of this, which is the duplication to get rid of.

I'm moving all of this into a shared `CupsServiceTest` base in `support/cups_service.h`, which replaces the three separate support includes. Its `start_rig` takes the `ServerProcess` options plus an optional callback that runs after cupsd and the printer exist but before the server launches. That ordering matters for Wine, because Wine reads the CUPS queues only when its process starts. So the queue creation moves into a lambda that returns the accumulated error string, ending with the `lpadmin -d A2` result. The port and `--no-open` arguments, and merging the client env with my extra entries, presumably become the base's job. Since I now pass only the Wine variables in `.env`, I need to confirm the base appends them to `client_env()` rather than replacing it. I also need to check that it adds `--port` and `--no-open`, since I no longer pass them myself.

I could have had each fixture keep its own pointers and only share a helper function. But the teardown and the readiness checks are identical, and the `post` wrappers differ only in their timeout, so a base class with static members is the natural fit. The Wine `post` still needs 120s instead of the default, so the base `post` should accept a timeout. My `post` then just forwards with 120s.

There are some edge cases. When the exe variable is unset, `SetUpTestSuite` still returns before `start_rig`, so the base's static pointers stay null. `SetUp` must skip before calling `CupsServiceTest::SetUp`, which would otherwise assert on null objects. `TearDownTestSuite` calls the base teardown, which has to tolerate nulls. It then removes `base_` and clears it, so a re-run of the suite doesn't see a stale path. The printer-status fixture shows the same concern in its `TearDown` null check on `printer_`. The callback's error string has to surface from the base `SetUp` as an assertion, the way `setup_error_` did.

The existing Wine tests should keep passing unchanged. The A2 default and all three queue names must stay visible to Wine at startup, and the long prefix-creation timeout must still apply. Without the exe variable set, the suite should skip cleanly without crashing in teardown.